The MCP server registers no lifecycle tools. AddLifecycleTools is an empty stub, so an agent connected to the server has no way to learn whether VE-XO is enabled in a folder, to enable it, or to see the effective configuration. The server should offer vexo-status, vexo-init and vexo-show-config. These must work in any folder, including one where VE-XO is not yet enabled, and each should optionally take a project root. Without them, an agent meeting not_initialized from the other tools cannot recover. It also cannot find out why an environment fails to find OpenEdge.

Right now AddLifecycleTools takes the Server and the Tools and does nothing with them. It only casts both to void, and the file comment says no more than which tools belong here. The setup layer already has the real behaviour: setup::Status, setup::Init and setup::ShowConfig, with their result types StatusResult, InitResult and ConfigResult. So the missing piece is the MCP surface. That means input structs that describe themselves through JsonFields, three AddTool registrations, and descriptions good enough that an agent knows when to call each tool.

Each input gets an optional "project" string with a single shared description, and tools.Root(in.project) turns it into a root. I'd rather resolve the root there than read the server's project directly, because the point of these tools is that they work on any folder. All three setup calls take a setup::Options. I'll fill it from tools.options() in one small helper (ConfigOptions, ForcedDLC, Workers) so the three handlers can't drift apart. The setup layer calls the remote address String(), so results name SSH hosts the same way the remote code does. That is background, and I don't need to handle it here.

For vexo-status the inputs are "check" and "project". The handler gives back whatever setup::Status returns, with one addition. If the request context holds a ProjectSource, I copy its text into ProjectFrom. If that text starts with "fallback" and the state is exactly "not configured", I put a sentence at the front of NextSteps. It tells the agent that the folder isn't an OpenEdge project and that it was only picked as the fallback. Otherwise an agent started in a home directory would just be told to run init there. I test the prefix with rfind at position 0 so I don't need another helper. If no ProjectSource is present, the result stays exactly as setup returns it.

vexo-init takes "share", "agentRules", "claudeImport", "parameterFile" and "project". agentRules is std::optional<bool> because it has three meanings: true adds the guidance block, false removes it, and omitted leaves AGENTS.md alone. A plain bool can't tell "remove" apart from "not asked". The descriptions for agentRules and claudeImport say to ask the user first, since both edit files the user owns. I annotate init as idempotent and not read-only, which fits its claim that re-running repairs a broken setup. Status is read-only but not marked idempotent, because with check it starts workers. Show-config is read-only and idempotent. None of the three are open-world.

vexo-show-config takes "env" and "project", and an empty env means the project's default environment. ShowConfig doesn't need the context, so the handler ignores the Request. The description states that passwords are masked and that the tool works before vexo-init. That way agents reach for it when they are diagnosing a setup.

Tests should check that all three tools are listed with the expected names and annotations. They should check that the input schemas mark every field optional, and that agentRules stays absent instead of turning into false when it is omitted. A status call from a fallback source on an unconfigured folder should get the extra first next step and carry ProjectFrom. A non-fallback source should leave NextSteps unchanged. Init on a fresh folder should succeed twice in a row. Show-config should work on a folder that has not been initialized. I also need to check that nothing else already registers these names, and that the other tools' not_initialized message points to vexo-init.